The Python bindings' helpers for getting the design-view analysis (refusing with a TraceError when the view would not trace) and for writing numbers at full precision are private to one source file. Other parts of the Python module need exactly the same behaviour, so they should be shared rather than duplicated.

Right now everything at the top of namespace orvelin::python sits inside an anonymous namespace. That covers the helper that returns the analysis as painting the design view leaves it, or raises TraceError the way the command line refuses, and fullPrecision, which formats a double with "%.17g". So no other translation unit can call them. Copying them into another file would invite drift, and drift would break the promise that Python matches the command line bit for bit.

Instead I move the start of the anonymous namespace down to just after fullPrecision. Those helpers then get external linkage, while the target-parsing helpers below (VALUE or (VALUE, WEIGHT)) stay file-local. I include the new python/py_arguments.h here so the compiler checks its declarations against these definitions. Any other caller also has to include that header. A test should pin fullPrecision round-tripping doubles exactly, and the TraceError refusal, when each is reached from both places.